The test sources do not follow the project's brace style for function bodies. In the triangle–triangle intersection tests, and in several other test files, the opening brace of every free function, function template, member function with a multi-line body, and TEST/TEST_P/TEST_F body sits at the end of the signature line. The convention wants it on a line of its own. Because the mixed styles make reformatting runs and reviews noisy, the test code should be brought in line with the rest of the codebase. Behaviour must not change.

Today every function definition in this test file opens its body on the signature line. That covers the overlap and cut wrappers, moved, near, sameSegment, the triangle template, checkPair and checkTransforms, plus Tally::fail and each TEST and TEST_P. Short one-line lambdas such as reversed, rotated, untouched and toDouble are written inline. The same end-of-line placement appears in the other test files that change alongside this one, in helpers like Views, Linear, Circular, Angular, Bytes, exactTriangle and QPoint::along, and in their test bodies. The cause is probably that these files were formatted with a configuration, or by hand, that does not break before function braces. That does not match the style the project wants.

The goal is a purely mechanical restyle. Only where a function's opening brace sits moves, to its own line. Class and struct braces stay where they are: SpacePairTest, Tally and the fixtures keep theirs on the declaration line. Control-flow braces also stay attached, for example the for loop inside the SpacePairTest body. Single-line member bodies like QPoint's operator- and isZero stay on one line, so the rule is to break only before a function body that spans several lines. That is the behaviour of the formatter's option for breaking after function definitions. I will apply it consistently rather than hand-editing selected spots.

Another option is to change the formatter configuration and reformat the whole tree in one pass. That would also rewrap other constructs, excluding the explicitly protected table between the clang-format off and on markers, and it risks shifting long argument lists such as the cut call. Confining the change to function-body braces keeps the review readable and leaves every statement byte-identical.

I need to watch a few edge cases. Template functions like overlap, moved and triangle keep the template header on the same line as the signature, and only the brace moves. TEST_P and TEST macros behave like function definitions, so their braces move too. The INSTANTIATE_TEST_SUITE_P calls and the lambda passed as a name generator are expressions, not definitions, so they stay as they are. The clang-format off region around kSpaceCases must stay untouched. Hex floating literals and long comments must not be rewrapped. After the edit, running the formatter over these files should report no further changes. If it does, the configuration itself still needs a look to confirm it encodes this rule.

Other test files in the project probably share the old style. The sibling files listed here change in the same way, and I should scan the remaining test sources for any stragglers so the style stays uniform. Production sources may already follow the convention, but I will check rather than assume.

No new test is needed, because semantics do not change. Verification means the whole suite builds and passes exactly as before. That includes the parameterized SpacePairTest cases, the exact-oracle comparison over a million pairs, and the host fixture tests.